The Russian collation wrapper throws its two error messages as text written inline: one when the "ru_RU" collator cannot be opened, one when comparing two texts fails. The project keeps its user-facing error texts in one place. These two messages should be kept there as well, with wording identical to today's, so they can be found and maintained alongside the rest.

Right now the collator class throws std::runtime_error with literal strings in two places. The first is in the constructor, when ucol_open("ru_RU") reports a failure status. The second is in the comparison, when ucol_strcollUTF8 fails; a successful comparison maps to -1, 1 or 0. The project already collects messages such as SOutOfMemory and SAccessViolation as constexpr const char* in system/SysConst.h. I am adding SRussianCollationMissing and SRussianCollationFailed there, keeping today's wording exactly, and including that header here. Since the constants are plain const char*, they go straight into the std::runtime_error constructor without any conversion, and nothing about when the class throws changes.

Callers that match on what() should notice no difference, because the text stays identical. A test should force both failure paths if it can, or at least check that each constant equals the old literal. The string table is probably used by other files too, so the new header include needs to compile cleanly in this one.